Predicting where a very long table breaks its pages is slow. For the rest of the table after the current splits, the code copies the rows into a document of their own and lays them out in one go on the calling thread. With thousands of rows this one layout dominates the cost, and it cannot be cancelled partway. Other cores sit idle meanwhile. Long rests should be measured much faster, using spare threads. The row heights must stay exactly what one layout of the whole rest would give, and a cancellation must be honoured while the measuring runs.

Today predictOnCopies calls restLaidOutAlone for the rows from bodyStart to end, with end growing as extra doubles. restLaidOutAlone asks restAlone for a document holding those rows. It lays the document out and reads the top of the table and a TableRows from it. When a trailing extra row is present, it pops the last height and natural height. That extra row carries the widest texts and gives the copy the same column widths as the full table. All of this happens on one thread, and goOn is never consulted inside it. For a huge rest, the caller waits on one uninterruptible layout whose cost grows with the row count.

The rows themselves are independent once the columns are fixed. That makes it possible to measure a long rest in pieces, as long as each piece gets the same columns and the same head rows as the whole rest would. restAlone already builds a copy with the head rows and, when the range ends before the table does, the widest-texts row after it. So I can call it once per chunk of kRowsPerChunk rows. Each chunk then has that widest row whenever its own end is before table->rows(), so its columns match those of the whole rest. That keeps every chunk's row heights the same as in one layout. I keep the single layout for short rests. Only when end minus bodyStart exceeds kChunksFrom times kRowsPerChunk do I switch to chunks. Below that, the copying and handing over cost more than they save.

For the parallel part I reuse what the list path already has. AWorkAhead runs jobs on helper threads. Handed gives up a QTextDocument's thread affinity so a helper can take it over. listHelpers sizes the pool. Handed and listHelpers are currently defined further down, after fixFrames, so they move up above the rest layout code. Each job takes its document and lays it out on the helper, and drops the widest row when its chunk had one. I keep up to 2 × helpers jobs in flight, and when the queue is full I wait for the oldest. Waiting goes through waitForOldest with goOn, so a cancellation ends the prediction and returns nullopt, as a failed copy already does. To drain the queue at the end I need to know how many jobs are left, so AWorkAhead gets a pending() accessor.

Stitching is in order, because results come back oldest first. The first chunk's RestLayout becomes the whole, and its top is the rest's top. That is right, since every chunk starts with the same head rows at the same place. Later chunks also begin with the head rows, so I skip measured.headRows entries of their heights and natural heights before appending. I clamp with min against the vector size so an odd chunk cannot make the skip run past its end.

Edge cases: a chunk whose copy fails aborts the whole measurement rather than leaving a gap in the heights. The last chunk, when it reaches the end of the table, has no widest row to drop. Because the threshold comparison is strict, a rest of exactly kChunksFrom × kRowsPerChunk rows still takes the single layout. If the job never reaches a helper, the document stays in the Handed inside the job and is freed with it.

A test should check that a table well past the threshold yields the same heights, natural heights and top through the chunked path as through the single layout of the same range. That covers a range ending mid-table and one ending at the last row, with head rows present. It should also check that goOn turning false during the wait yields no result, and that the threshold boundary picks the single layout.